The batch run now turns camera photos upright by default, so a JPEG whose EXIF orientation calls for a quarter turn comes out with width and height swapped. The CLI batch test still expects each output's size to equal the stored pixel size, and it should expect the upright size.

The test that writes real corpus JPEGs as JPEG and BMP checks each output with Identify against the corpus entry's recorded width and height. Row transforms now call TurnUpright first when autoRotate is set, and the settings default to it. Any corpus photo tagged with a rotated orientation therefore yields an output whose dimensions are transposed. That breaks the comparison, even though the behaviour is what we want.

I would rather not hard-code per-file expected sizes or change the corpus table. Instead I load each input with CRaster as kTypeJpeg and ask UprightSize, the same helper the info command now uses, for the dimensions as the photo is shown. The expectation then follows the orientation tag automatically, and photos with orientation 1 still expect their stored size. The test relies on the default settings keeping auto-rotate on, so a comment should say so. It needs the Orientation header.